Several of the host's control requests (set realtime, shutdown, ping, the "is responding" check, and toggling computer-keyboard note input) decode from the wire but do nothing on the host. The client never gets replies to ping or the realtime change, shutdown never ends the connection in an orderly way, and the keyboard flag is ignored. Each request should perform its action on the host and answer where the protocol expects a reply.

Today these request classes only carry fields, and they read and write those fields. SetRealtimeRequest even declares its reply type, a SetRealtimeReply, through createReply, yet nothing on the host side acts on the request or sends that reply. I want each class to override execute(PluginHost&) so that PluginHost's executeAction has something to run. That keeps the behaviour next to the wire format. The alternative is a central switch inside the host, which would drift away from the request classes. SetRealtimeRequest calls host.setRealtime and then replies with SetRealtimeReply. PingRequest and CheckIsRespondingRequest each send a PluginHostVoidReply. Their timing differs because CheckIsRespondingRequest is urgent: it is answered at once even inside a long action, while a ping waits its turn behind the earlier actions, so its reply also means that those actions have finished. SetIsComputerKeyboardNoteInputEnabledRequest just sets the host flag and sends no reply. I need to confirm that the client doesn't wait on one.

ShutdownRequest forwards to the handler's shutdown. The handler can be absent, so the null check matters. The implementation file needs the PluginHost and PluginHostProxyHandler headers. Tests should check that ping and the "is responding" check each produce exactly one void reply, that setRealtime changes host state before its reply goes out, that a ping queued behind a running action is answered only after that action, and that shutdown with no handler does nothing.